Several test suites each carry their own private copy of "read a whole file into a string". This PNG row reader test has one too, and others in the project have similar read and write helpers, pipe-reading code and lock handling. The copies differ only in small details and drift apart over time. I want these tests to rely on one shared, common helper for reading a file's bytes, so the logic lives in a single place. The tests should keep checking exactly what they check today.

This test file defines its own local ReadFile. It opens the path with std::ifstream in binary mode and returns the bytes through istreambuf_iterator. The test then uses it in four places: to read each Go sample PNG before it decodes the rows, to read Pillow's dumped output next to the matching source file, and to load the four damaged files that must throw Exception. The same function, or something very close to it, also shows up in the language-words test, in the io test helpers and in the codec byte helpers. Shared testing headers now provide a single FileContent that does this job, so I'll drop the local copy, include testing/Files.h, and call FileContent at every site.

One behaviour matters here. The Pillow comparison skips a file when its dump comes back empty, and that depends on a missing file reading as an empty string rather than throwing. The local helper gives that result because a failed ifstream yields no bytes. I still need to check that FileContent keeps this, because if it started throwing on a missing file, the `pillow.empty()` skip would no longer work. The bytes also have to be read in binary mode so the PNG data comes through unchanged.

I'm not adding any new tests, since the existing ones should keep passing unchanged. ReadsEveryGoTestFileAsLibpngDoes still needs at least 40 files, the Pillow test still compares files, and the damaged files still throw. I should also look at whether the `<fstream>` and `<iterator>` includes are used anywhere else in this file before I consider removing them.